Users whose system language is Bulgarian, Catalan, Greek, Finnish, Hindi, Hungarian, Indonesian, Norwegian Bokmål, Romanian or Vietnamese get the English interface, even though translations for these languages exist. The app should pick these translations when they match the user's preferred languages, just as it does for the languages it already supports.

Today the list `shippedLanguages` holds only twenty codes, from "ar" through "zh_TW". A preference like "nb-NO", "ro-MD" or "hi-IN" matches nothing in it, so selection falls through to the untranslated "Daily". The fix is to add "bg", "ca", "el", "fi", "hi", "hu", "id", "nb", "ro" and "vi" to that list and keep it alphabetical. I use the bare language code rather than region-specific entries, so regional variants such as Moldovan Romanian still match "ro". I should still check how the lookup reduces "ro-MD" to "ro".

Norwegian needs care. Some systems report the older code "no", and I expect Qt to read that as Bokmål, so it should land on the "nb" translation. The actual .qm files for the new languages probably need to be shipped or registered elsewhere, and that still needs a look. In `firstShippedLanguageWins_data` I will add cases for "nb-NO", plain "no", "ro-MD" and "hi-IN". Each checks the translated word for "Daily": "Daglig", "Zilnic" and "प्रतिदिन".